The screenshot tool for the configuration dialog saves only one picture of the Colors page. That page now has a colour picker that switches between RGB and HSV sliders, an Options menu, and a dialog for naming a new colormap that rejects some names. None of these states ever reaches an image, so someone without a display cannot review them. The tool should also save the Colors page in each picker mode, the page with its Options menu open, and the name dialog showing its complaint about an unacceptable name. It should still close everything and continue to the remaining shots.

Right now the tool walks through the tabs and calls `shot` once per state. `shot` pumps messages for 1500 ms and then saves the screen, so the Colors page gets a single "colors" image in whatever mode it opens in. To cover the picker I switch modes before each shot. The picker's buttons are controls on the page, not on the dialog, so the existing `Click(dialog, id)` must be given the page window. I get the page as the parent of `IDC_COLORMAP`. Finding that control needs a search of all descendants, so I'll add a small `Control` helper built on `EnumChildWindows`, because the pages' controls sit one level below the dialog. That gives "colors-rgb" and "colors-hsv". Afterwards I click RGB again so the menu and dialog shots show the default mode.

The menu and the dialog are harder. The Options button opens its menu on mouse-down and runs its own modal loop. Choosing `ID_COLORMAP_NEW` opens a modal name dialog the same way. In both cases the `SendMessageA` that triggers it does not return until the window closes. The main thread can't take the shot or close the window, and `shot` can't pump while it waits. So the waiting, the shot and the closing have to happen on another thread, started before the send.

I'll write `ShootModal` for this. It polls with `FindWindowA` for the class or title, 250 tries at 20 ms each. Once the window is visible it calls a `prepare` callback, sleeps 1500 ms, takes the shot, and posts a close message. The sleep replaces the pumping, since the modal loop is already pumping on the main thread. The menu is found by the class "#32768" and closed with `WM_KEYDOWN`/`VK_ESCAPE`. The name dialog is found by its title "Create new colormap" and closed with `WM_COMMAND`/`IDCANCEL`. An alternative is a timer or a hook on the main thread, which the modal loop would also dispatch. A plain thread that looks for a window by title is simpler, though, and it is probably the same approach the tests use to answer message boxes.

For the dialog's refusal to appear, `prepare` sets the name field (`IDC_COLORMAP_NAME`) to "Ice: cold". I expect setting the text to be enough to make the dialog show its problem text. I still need to check that its change handling reacts to `WM_SETTEXT` the way it does to typing.

`shot` becomes a pump followed by a new `save` lambda, so the threads can call `save` on its own. `save` updates `ok` from the other thread. I join each thread before the main thread moves on, so there is no overlap in writing or reading it. After the menu send I also send the button its mouse-up, as a real click would. If the window never shows up within the polling budget, the thread just gives up and the join returns. That also happens when the window appears only after the polling budget, and then nothing closes it.

The header comment should list the new states. `<thread>` and `<functional>` are needed. The test is running the tool and confirming that the four new Colors images appear with "saved" lines: colors-rgb, colors-hsv, colors-options and colors-name. The menu shot should show the Options menu open, the name shot should show the refusal message, and the later advanced and preview shots should still be produced, which shows both modal windows were closed.